In small tray slots the title face stacks the temperature and the frequency and shrinks both lines until they can hardly be read. On a 16-pixel bar, for example, both lines end up only a few pixels tall. What I want is a rule that no line of the face is ever drawn shorter than 8 device pixels. When the second value can't be stacked at that size, the temperature should show alone and as tall as it can be. This should hold at any pixel ratio and for Fahrenheit or three-digit readings. Larger slots, such as 20 or 22 pixels, should still show both values.

Today `TitleRenderer::render` takes whatever `shownValues` returns and lays out every value it gets. For two values the only floor is `leastHeight`, which derives from `LeastStackedHeight` (9 at the 22-pixel reference side) and scales with the side and the ratio. In an 18- or 16-pixel slot that floor falls below 8 device pixels, so the stacked lines become tiny. The digits-shrink logic also lets a line go below its least height when the slot is too small, which is the same underlying problem.

I'll add a check before drawing. It lays out the values stacked, using the same `lineBoxes` and `laidOut` that drawing uses, then measures the resulting line heights. If any line is shorter than 8 × ratio, it keeps only the first value. Measuring the actual laid-out paths is better than comparing `leastHeight` against a threshold, because the ink height depends on the text: `142℉` and `1000 MHz` lay out differently from `61℃`, and the unit and digit shrinking happens inside `laidOut`. Scaling by the ratio keeps the rule in device pixels, so a slot that is twice as fine behaves like its logical size. I'll use a small epsilon so floating-point rounding doesn't drop a line that is exactly 8 pixels. Single values go through untouched.

The cost is laying out twice in the stacked case. Faces are small and probably cached, so that seems acceptable. The existing test about keeping decimals in a tray slot too small for the least height used two values at 19 pixels. Two values may no longer stack there, so I'll rewrite it with one value at 14 pixels, where the single-line path still has to keep the decimals.

The new test renders a table of values, sides and ratios. For each row it checks whether the face differs from the temperature-alone face, which means the second value was stacked, and that every inked line is at least 8 × ratio tall. The rows should cover 22 and 20 pixels stacking, 18 and 16 pixels not stacking, ratio 2 at both sizes, Fahrenheit, and three-digit temperatures.